The page tab bar tracks its selection only through the stock current-index behaviour, so the form cannot select a page from code (right-click, scroll bar, loading) through one consistent selection with one change notice. The tab bar should keep its own selected page and announce every real change exactly once.

Today the tab bar is a thin QTabBar subclass. Callers use setCurrentIndex and listen to currentChanged. mousePressEvent forwards only left presses, so a right press changes nothing unless the handler picks a tab. The form's new right-click and double-click handling needs to read and set a page index whose rules it controls, including -1 for "nothing selected". QTabBar's own current index cannot do that cleanly, so I keep m_tabIndex alongside it. setTabIndex rejects values below -1, values at or past count(), and the index it already holds. For -1 it leaves the visible current tab alone. Otherwise it calls setCurrentIndex while m_syncing is set, so the currentChanged handler skips the echo. A user click goes through that handler, which updates m_tabIndex and emits tabChanged once.

I also reword the right-press comment to match. The callers need changes too: the initial design, config read, Load and the navigation code must move from setCurrentIndex/currentIndex to setTabIndex/tabIndex. The form must connect tabChanged in place of currentChanged. ScrollBar1Change calls TabSet1Click explicitly after setting the index, and that call still needs a look now that the setter emits as well.

Tests should pin down a few things. A programmatic set emits once. A click emits once. Setting the same index, or an out-of-range one, emits nothing. Setting -1 is accepted and leaves the visible tab unchanged. A right press does not move the selection by itself.